Half-decibel-step parameters do not reliably come back as the same step after a host stores them. Hosts keep a parameter as a float, and some, such as LMMS, save it as decimal text with six significant digits ("%.6g"). When that text is read back, a value that was exactly on a step can come back slightly below it and be shown as the step under it, so saved projects reload with a knob 0.5 dB off. Every half-decibel step should survive both a float and a six-digit text round trip. A value clearly below a step must still belong to the step below.

Today normalizedToReal maps a normalized value to half-decibel steps with only a tiny allowance for values just under a threshold. Param 14 is linear over −18..18 dB, and there lin(0.49998), only 2e-5 dB under the 0.5 step, still lands on 0.0. Storing as a float costs little precision. Six significant digits of a normalized value near 1, though, can be off by about 5e-7 of the range, which on a 36 dB span is close to 2e-5 dB. That is the size of error the current allowance rejects. Rows with wider ranges are probably worse.

I want to widen the round-trip tolerance in the threshold test, not change how values are stored or add hysteresis. The hosts own the storage, so decoding is the only place I can absorb their rounding. The tolerance has to cover the text error on every half-decibel row. It also has to stay small enough that a value 1.01e-4 dB under a step still falls to the step below. So lin(0.49995) should give 0.5 and lin(0.4998) should give 0.0, and I move the existing expectation from 0.49998 to 0.4998 for that reason.

The new test walks every row whose curve is kCurveHalfDecibelSteps and steps from minimum to maximum by 0.5. It checks that the float of realToNormalized decodes exactly to the step, and that the same float printed with "%.6g" and parsed with strtod does too. It checks that step − 1.01e-4 gives step − 0.5 and that step + 0.499 stays on the step, and it asserts that at least one such row exists. At the ends of a range these probes go past the minimum or the maximum. I still need to confirm that neither conversion clamps there, or the test has to allow for it.